The game state keeps base runners (onFirst, onSecond, onThird) and the keep-the-batter mark (sameBatter) as ints holding 0 or 1. They are really yes/no facts, and the int form invites stray values and comparisons against 1. Make them plain booleans throughout, with no change in game behaviour.

In GameState these four fields are ints commented as "1 when a runner is on the base" and "1: the next turn keeps the batter". In this file, PlaySysopHalf clears the bases to 0, and NextBatter tests sameBatter == 1 before clearing it to 0. That exact test is fragile, because any non-zero value other than 1 would fall through and advance the batter. A true/false type removes that whole class of value. I am retyping the fields instead of adding accessors or an enum because the meaning is only present or absent.

After the retype, PlaySysopHalf assigns false, and NextBatter tests sameBatter directly. Every other use also has to be updated: the != 0 and == 0 comparisons in the steal, walk, bunt, fly-ball and menu code, SetBases, RedrawGame, the header comment and the tests. The NextBatter test table should show that with sameBatter true the batter stays the same, nothing is shown, and the flag ends up false in every case.